The round-trip benchmarks each run once, so the channel, bare X server and Unix socket round trips come back as single numbers that shift from run to run. Anyone wanting to know how much slower the channel is than plain X or a plain socket must compare them by hand and can't tell noise from a real difference. I want each round trip measured several times, with a stable figure per benchmark, and with the run ending in a short printed line that states the channel's cost as a ratio to bare X and to the Unix socket, taken from that same run.

Today the three round-trip benchmarks, BM_ChannelRoundTrip, BM_XServerRoundTrip and BM_UnixSocketRoundTrip, are registered with UseRealTime only. main runs them through RunSpecifiedBenchmarks with the default reporter. Each benchmark therefore yields one timing and no summary, and nothing relates the three to one another. A single sample of an IPC round trip depends heavily on scheduling, so a ratio made from two such samples is weak.

I'll give the round trips a fixed repetition count, five for now, kept in one constant so the printed text and the registration agree. With repetitions, the library reports mean, median and stddev aggregates. I'll use the median because one slow repetition can pull the mean far off. The one-way benchmarks stay as they are, since the ratio is about round trips. Another option is to post-process JSON output with a script. Keeping it inside the binary means one run prints the ratio directly and needs no extra tooling. This matches how the JSON comparison benchmark now prints its own ratios at the end.

To collect the medians, I'll subclass ConsoleReporter so the normal console table is unchanged, and override ReportRuns. It picks out aggregate runs whose aggregate_name is "median" and that did not error. It stores GetAdjustedRealTime under run_name.function_name, then forwards to the base class. Adjusted time matters because it puts every benchmark in its own display unit, and all three here use the default unit. The ratio is only valid while their time units stay the same, so any later change of unit on one of them would need a second look. After the run, PrintRatios divides channel by X and channel by socket.

If a filter skips a benchmark, or one errors (for example, no X display is available), its median is missing or zero. In that case I print nothing rather than a ratio that divides by zero or is meaningless. This needs <map> added to the includes. A check should confirm three things: a full run prints the ratio line after the tables, a filtered run prints none, and the console output otherwise looks as before.